The encoder's shortcut for long runs of one pixel keeps, per pixel, a list of the codes for that pixel repeated 1, 2, 3… times. Today the list is extended from inside the general string-adding path, so every new string pays an extra check, and only when bits are not packed. The run shortcut also assumes the next longer run string is never already in the table. Run handling should stay correct when that string was built by ordinary encoding, and when the table is full. The general add path should carry no run bookkeeping.

Right now, when the general add path in the hash-probing loop stores a new string and kPackedBits is off, it calls run_extended. That function returns early unless the prefix equals runs.top[pixel], and otherwise bumps runs.longest and records the code. So every added string pays for that check, even though it rarely applies. In the run shortcut, once a run outlasts the longest listed string, I take p from runs.top[pixel] and probe from p ^ kPixelSpread[pixel] until I reach an empty slot. Then I insert (top, pixel) with add_string, relying on the hook inside it to list the new code. The probe never compares entries. If ordinary encoding has already built (top, pixel), or if the hook skipped it, I would insert a second copy of a string the table already holds.

I want to move all list upkeep into the run shortcut and drop the call from the general path entirely. The shortcut should probe properly. It should step past occupied slots only while (entry ^ top_keyed) exceeds kCodeMask, which means the key differs. If it finds a match, the string already exists, probably made among other pixels. Then I take its code as the new prefix, set length to longest + 1, and list it. If it finds an empty slot, I bump used if needed, insert as before, and list the freshly assigned free_value. Either way, a single run_listed(pixel, value) appends to the list. It keeps the existing stride guard, and the shortcut clears runs.codes when it returns false. It no longer needs the prefix comparison, because the shortcut only calls it for the top string. I also move the read of runs.top after the index advance, which reads more naturally.

One edge case matters. When free_code has reached kMaxCode, add_string adds nothing, so there is no new code to list. I record whether it will add before calling it. If it won't, I skip the listing and either stop on rest == 0 or continue the loop with length 1. The old general-path hook is the only other place that extended the lists. Any other code that relied on lists growing from ordinary encoding, such as the unpacked-bits path, still needs a look.

Tests should compare the encoded stream against plain per-pixel encoding, or at least decode it round-trip. The inputs should hit three cases. One is a long run whose next longer string was first formed during non-run encoding of the same pixel. Another is runs that continue after the code table is full. The last is runs long enough to reach the stride limit, where the shortcut turns itself off.